When a parameter document is refused for many unknown variables, the refusal summary keeps only its first few messages. The word on the document as a whole, that it names no parameter of the device, gets cut off. It should always survive the summary.

Right now DTMMain::SetParameters sends its refusals to the DTM events in the order they were gathered. With 2000 unknown names, the per-variable entries fill the first slots, so the summary shows NO_SUCH_0 to NO_SUCH_4 followed by "and 199…" more. The whole-document refusal, probably the entry with an empty name, ends up in the dropped tail. I could make the summariser in Session always keep empty-name entries. But a frame that shows only the first few messages would still lose that entry, so I fix the order where the refusals are produced. A std::stable_partition on r.name.empty() just before they are sent moves the document-level ones to the front and keeps the per-variable ones in their original order.

That order change breaks tests that assume errors[0] is the per-variable message. The secret-spelling test should therefore look for "not taken" in any error. In Session I take the refusal text once, before branching, so both the failure message and the success line use the same text. The summary test should pin down that the document-level text comes first and is followed directly by the message for NO_SUCH_0. After it come NO_SUCH_3, then "and 1996" more and the "is unchanged" text. NO_SUCH_4 must not appear, and the message must stay under 1000 characters.